When a finished pass cannot be appended to the progress journal, the only sign is a red text on the host's bar, which is soon gone. The progress window never says that the last pass is missing, even when it is open or opened later. The window should keep showing why the last pass was not written, and drop the notice once a later pass is written.

At present ProgressPlugin::Record calls AppendToJournal. On failure it shows the formatted kNotWritten text on the host bar in red and returns early. On success it reloads an open, visible window. The failure is never kept, so a window that is open, or opened later from OnShowOptions, shows the journal as though nothing went wrong. I will keep the formatted message in a member, notWritten_, on the plugin, and set it to empty whenever an append succeeds. It has to live on the plugin because OnShowOptions may build a fresh ProgressWindow after the failure, and that new window must be told at once.

The window needs a call to take the text. I am adding ShowNotWritten to ProgressWindow. Inside Widgets, ShowProblem will use notWritten as the starting text, and the notRead and unreadLines texts will still replace it when they apply. Record will also skip Reload on failure, because nothing new was written. Tests should pin down three things. A failed append shows the message in an open window and in one opened later. A following successful append clears it. A read problem still takes precedence.